When the simulated board runs without wire-time modelling, two consecutive replies, such as the last echo and the end mark, reach the host in a single read. The host then drops the extra byte and the exchange fails. Back-to-back replies should arrive separately, the way they would on a real cable.

At present TargetSim::Send paces bytes only when script_.modelWireTime is set, advancing lastSent_ by a byte time and sleeping until then. Otherwise it writes straight to master_ with no delay. When the board sends two bytes without reading anything in between, both are already in the pty by the time the host reads, so the host gets them together. The host keeps only the reply it was waiting for and throws away the rest, so the end mark is lost. On a cable those bytes would be at least a byte time apart.

I don't want to turn on full wire-time modelling, because that slows every byte. Instead I'll track whether a send has happened since the last Receive, with a flag that Receive clears as each byte is consumed. Only a send that follows another send with no byte received in between sleeps, for a configurable script_.replyGapMs that defaults to 5 ms. The wire-time path stays as it is. A test should script the last echo followed by the end mark with modelWireTime off, and check that the host sees both.